Two small numeric edge cases in the part and stock model give nonsense results. A rounding setting outside the supported range turns into a garbage or undefined rounding denominator. Adding quantities to a record that is already listed can overflow and wrap to a wrong count. Out-of-range rounding choices should fall back to the nearest supported one, and merged quantities should stop at the 32-bit limits instead of wrapping.

Today RoundingDenominator returns 1 << (round_fractions_to + 1) without checking the index. An index of -1 gives a shift of zero and a denominator of 1. Anything lower gives a negative shift count, which is undefined behaviour. A large index overflows int32_t. The index probably comes from stored settings or user input, so I cannot rely on callers to keep it in range. I clamp it to 0..4 inside the accessor, which limits the result to 2 through 32. Doing it there keeps the function const and total, and every caller gets a usable divisor. Rejecting bad values when they are loaded may still be worth doing, but the accessor should not depend on that.

AddOrMerge does stored.quantity += n, which is signed overflow when many equal parts are merged or when a huge quantity is entered. I use __builtin_add_overflow. On overflow I set the quantity to INT32_MAX when n is positive and INT32_MIN when it is negative. The builtin ties this code to GCC and Clang, so I still need to check the project's compilers, and check that INT32_MAX is available through the headers already included. The path that appends a new record stays as it is. Tests should cover the denominator for indices -1, 0, 4, 5 and a large value. They should also cover merging INT32_MAX-1 plus 5 to get INT32_MAX, the negative case saturating to INT32_MIN, and an ordinary merge that still adds exactly.